The talk-room audio path carries its own IMA ADPCM encoder, with private copies of the step and index tables, while the shared ADPCM module only decodes. I want one codec module to own both directions, so the encoder's predictor cannot drift from what the decoder reconstructs.

TalkRooms::adpcmBlock currently encodes 320 samples into 160 bytes, high nibble first. It keeps its own predictor and index and its own kStepTable and kIndexTable, and it builds the delta inline. The decoder in the imaadpcm namespace already has kStep and a step() routine that moves the predictor and index from a nibble. Keeping two copies of that arithmetic is how encoder and decoder drift apart. So I will add imaadpcm::encode, which picks the sign and magnitude bits (stepSize, then half, then quarter) and then calls the same step() the decoder uses. That makes the encoder's tracking the decoder's tracking by construction. adpcmBlock then shrinks to a default State plus one call, and the tables leave talkroom.

The nibble packing stays the same, and adpcmBlock still passes 320 samples, an even count. I still need to check that a default State starts at predictor 0 and index 0, as the old local variables did. A test should encode a known signal and compare the bytes against the old adpcmBlock output. It should also decode that output from a fresh State and check that the result follows the encoder's predictor sample for sample, including signals that hit the clamps.